In the account picker panel, the account-name column does not fill the grid's width, which leaves empty space to its right, and the 150-wide code column takes more room than the short codes need. Names should get the leftover width so they read more easily. The subject-maintenance dialog's grids should behave the same way.

Right now AccountPickerPanel sets up its grid with the code column at a fixed width of 150 and the "科目名称" column at its default width. The two hidden fields, k_jm and k_kmlx, take no space. Nothing makes the visible columns fill the view, so when the panel is wider than the two columns together, the leftover space sits unused to the right of the name column. Account codes are short, so I'm cutting the code width to 120. I'm also turning on stretchLastSection on the view's horizontal header, which lets the name column take whatever width remains. Because the hidden fields come last in the column list, I should check that the header stretches the last visible section and not a hidden one.

I prefer this over computing widths by hand or handling resize events, because one header setting keeps working when the panel is resized. This needs QHeaderView included. TF_Kmzh needs the same stretch on its per-page grids so both places look alike. A test could check that the header reports stretchLastSection and that the name column fills the viewport after a resize.